Two situations are not covered by the whole-road tests of the device editor.

First, a device can be made anew, either by a host's new-device event or by a reset, while its init mode imports starting settings from a file. The person should be asked for those settings before the road writes anything. If they choose nothing, the defaults are built and they are told so.

Second, the project can refuse the write behind a host's link or unlink event on the device. The failure should be reported once, and the next host event should see the device exactly as the project holds it.

Today the road tests cover a host making a new device and the "ADefault" reset only with the default init mode. No question comes up there. With an init mode that imports a file, the file dialog and the import options would come from inside the road, after its first project write. The other side of this work moves that question ahead of the road. ResetAktDevInst now asks through a scope object before BeginUserRoad, and AskStartingSettings keeps the answers until ForgetStartingSettings. This file has to show that the answers really are asked up front and that declining them behaves well.

For that I add two rows to the existing Road table rather than a new fixture: "NewDeviceWithStartingSettings" and "ResetWithStartingSettings". They reuse the actions already used in the table, HostMakes(tour, false) with EndEdit, and Trigger("ADefault"). Each sets the ini entry Initialisierung/Modus_bu18 to "1", which is probably the mode that imports a file. Each expects the text "Die Initialisierung erfolgt ohne weitere Daten.", the message the person gets when no file is chosen and the defaults are built. The count field is 0 in both rows, where the plain NewDevice row has 2. I take its exact meaning from the Road struct rather than guess it here. Putting these cases in the table means they get every check the whole-road harness already makes on a road, instead of a hand-written subset.

The refused host event gets its own parameterised test, RefusedHostEvent, run for link and unlink. The unlink case has to start from a linked state. After the first EndEdit it calls HostLinks(tour, true) and pumps, so that unlinking has something to take away. I record ProjectRows before calling PlanRefusal(project, 1), which probably makes the project refuse the editor's next write. The host then writes its side through HostWrites: LinkObjectToSubGroup with WhenNoneYet, or UnlinkObjectFromSubGroup. I keep the host's prior state from ReadLinkState for later.

Next I raise LinkObjToSubGroup or UnlinkObjFromSubGroup with Device, ObjectNumber and SubGroup. The test expects the event's result to be 0 and exactly one message box. That is the "said once" requirement: the failure reaches the host through the result and the person through a single box, not repeated boxes from each layer that notices it. The boxes are collected as Cp1252 strings and joined into the failure text, so a duplicate is readable when it happens.

Afterwards the host takes its own link back, as a host does for a refused event, using RestoreLinkState. The project rows must then equal the snapshot, with FirstDifference to point at any drift. I then clear the refusal and raise EditParameters, asserting a result of 1 and a non-null AktDevInst. EXPECT_DEVICE_INVARIANTS then checks that the editor's in-memory device agrees with what the project holds. That catches a cached state left over from the refused write.

Edge cases I care about: the modal handler must answer IDYES both before and during the test, so the opening questions do not stall it. The handler is reset with OnModal({}) at the end so it does not leak into later tests. The parameter names "Link" and "Unlink" keep the two runs distinguishable in reports.